This C++ file has two separate anonymous-namespace blocks. One near the top holds the shared `raise` helper. The other sits further down, between `raise_key_error` and `translate_cast_errors`, and holds the helpers that turn C++ exceptions into Python errors. A reader has to scroll through unrelated public functions to find all the file-local helpers. Gather every internal helper into the single anonymous namespace at the top of the file, so the file reads as private helpers first and public entry points after. Behaviour must not change.

The file opens with an anonymous namespace containing `raise`, which sets a Python error and throws `py::error_already_set`. The public `raise_value_error` and `raise_key_error` follow it. After them comes a second anonymous namespace holding `set_cast_error` and `standard_error_type`. `set_cast_error` copies a `py::cast_error` message into a `TypeError`, cutting the text at " (#define". `standard_error_type` maps standard exception types to Python exception types through a chain of `dynamic_cast` checks, with `RuntimeError` as the fallback. Only `translate_cast_errors`, which follows directly, appears to use these two helpers. Their position works, but it splits the private helpers across two places.

I will move both functions unchanged into the first anonymous namespace, right after `raise`, and delete the second namespace block. Neither helper calls the public functions declared between the two old positions, so moving them earlier creates no dependency on a name that is not yet declared. Both are still declared before `translate_cast_errors`, which uses them. Linkage stays internal because they remain in an anonymous namespace.

I could add forward declarations or keep two namespaces, but a single block is simpler and matches how `raise` is already placed. The headers that provide `std::out_of_range`, `std::bad_alloc` and the other exception types must already be included before the first namespace. It is probably worth confirming that they are not pulled in only after the first block. This is a pure move, so no new test is needed. The existing tests that check which Python exception type each translated C++ exception produces, and that the cast-error message is trimmed, should keep passing.